The unit-files rollback test has grown repetitive. Every case builds a scratch directory, creates options, sets forced overwrite, writes through a helper with a directory-joined path, and has to remember to release the unit's file list at the end. If that release is skipped, or an assertion returns early, the list leaks. The boilerplate also buries what each case is checking. I want each case to state only what makes it different: its access mode, whether overwrite is forced, and the writes, commits and rollbacks. Cleanup should happen on every exit path, and the test should check exactly what it checks now.

Today each block of BackoutLeavesTheFilesAsTheLastCommit repeats the same setup. It makes a ScratchDir, calls NewOptions, sets Parsed.ForceOverwrite to true, and writes with OpenAndWrite(opts.get(), dir / name, text). It ends with an explicit ReleaseUnitFiles(opts.get()). The blocks differ in only a few ways. The header case leaves ForceOverwrite at its default. The /dev/null case passes an absolute path and never touches the directory. The table loop also sets FileAccessMode.

The real hazard is the trailing ReleaseUnitFiles. The test uses ASSERT_EQ throughout, for example around MarkOutputCommitted and CloseOutputFile. A failed ASSERT returns from the test function, so the release call after it never runs and the unit's list is left behind. Putting the release in a destructor fixes that. The same object can own the directory and the options, so they share one lifetime.

So I'll add a small local struct. It holds a ScratchDir and a unique_ptr<TestRun> from NewOptions(). Its constructor takes a bool that defaults to true and sets ForceOverwrite from it. Its destructor calls ReleaseUnitFiles. A Write method calls OpenAndWrite. If the leaf begins with '/' it passes the leaf unchanged, otherwise it joins it onto the directory. That keeps the /dev/null case working without a second method.

Member order matters. The ScratchDir is declared before opts, so opts is destroyed first. ReleaseUnitFiles runs in the destructor body, before either member is destroyed, so the directory still exists then and is removed afterwards. That is the same order the hand-written code had.

I considered a gtest fixture with SetUp/TearDown instead. The table loop needs a fresh unit on every iteration, and the other cases each need their own scope, so a plain RAII object declared per block fits better than one fixture per test. Because the destructor now releases, every explicit ReleaseUnitFiles call goes away. The explicit CloseOutputFile in the /dev/null case stays as it is, since it is part of what that case exercises.

The header case uses the non-forced constructor to keep its current behaviour. The loop keeps assigning FileAccessMode itself, because that field is not part of the shared setup. Writes to "first", "second", "kept", the single-letter names and "ours" resolve through the directory exactly as before. The test's expectations should not change: the table's expected file text, the missing second file, the null OutputStream, the UncommittedWrittenFiles count, the restored end line, and /dev/null still being a character device afterwards. Whether ReleaseUnitFiles is harmless after a rollback has already run, I'll check; probably it is, since it was already called in that state. The test still pins down the same behaviour: forced and unforced runs, appended and overwritten files, a list that outgrows its first allocation, header end-line restoration, and devices left untouched. Cleanup now happens even when an assertion bails out.